After a modal dialog or message box closes, keyboard focus does not return to the control that had it before it opened. A user typing in an edit field who dismisses a message box has to click back into the field. Focus should land back where it was.

Today DialogBoxIndirectParamW disables the top-level owner, runs the modal loop, reports the result to the UI hooks, destroys the dialog and returns. Nothing records which window had focus before the dialog took it. Once the dialog is destroyed, focus probably ends up on whatever the window manager picks, not on the original control. MessageBoxW has the same shape and the same gap, so both need the same fix. I will call GetFocus before the owner is disabled, and call SetFocus on that window after the dialog is destroyed and the owner is enabled again.

That saved window may be gone by then, or may have been disabled while the dialog was up. So I restore it only if it is non-null, IsWindow, and IsWindowEnabled. I could instead put focus on the owner, but that loses which child control had it, and that child is what the user cares about. A test should create an edit in the owner, focus it, dismiss a message box by clicking OK, and expect GetFocus to return the edit.